The file dialog's errors must name the running program in their source: its file name without extension, then ".CFileOpenSaveDialog". Today the dialog is built with no idea which executable it runs in. The caller should supply that name so every raised error carries the right source.

Right now clsOpenSaveDialog is constructed from only the CommonDialogCalls and WindowCalls it uses. Its errors, ErrInvalidWindowHandle from checkOwner and ErrComponentFailure from the asComponent wrapper around Show and GetNextFileName, go through raiseDialogError(number). That function only gets the number, yet the source it builds is meant to name the running executable. Having the error helper look up the executable on its own would tie a global lookup into code the tests and the fuzzer run in isolation. So I'm having the caller pass the name in. dialogError and raiseDialogError take exeName, and the dialog holds it as exeName_.

The constructor takes the QString by value and moves it into exeName_. asComponent is a free template in an anonymous namespace and cannot reach the member, so it gets the name as an extra argument. Every construction site needs the new argument, including the fuzz harness and the real-dialog tests, which pass "tintwell". Other callers of raiseDialogError still need a look. A test should check that an invalid owner handle raises an error whose source starts with the given name, followed by ".CFileOpenSaveDialog".